The PLC emulator answers monitor requests, but coil values never change while the program is in RUN. The emulator should evaluate the loaded ladder program's contact and coil logic so that monitor tests see outputs react to inputs, as on a real controller.

Today PlcState holds coils, cards and D registers, and HandleRequest builds its reply straight from that stored state. Running mode does nothing to the coils, so a monitor test that sets an input and reads back an output only gets what was written directly. I want a single scan pass over the program's basic bit instructions, run just before each answered request while the PLC is running. That keeps the emulator request-driven and avoids a background timer with its threading and timing nondeterminism. A flag, on by default, lets tests switch scanning off, and a counter records how many scans ran.

I only support the simple bit set: LD, LDI, AND, ANI, OR, ORI, ANB, ORB, MPS, MRD, MPP, INV, OUT, SET, NOP, END. Any other instruction stops the scan at that point rather than faking it, because this is an emulator, not a simulator. Edge cases worth checking are stack underflow on ANB/ORB/MPP, a program with no END, and scans skipped on silent slaves but still run on faulted ones. The scan sits after the silent-slave early return, so those requests never scan. Tests should pin down that OUT follows its input across requests, that SET latches, that nothing changes in STOP or with scanning disabled, and that an unsupported instruction halts evaluation there.